The anchor-info chapter of the report still reads its labels, folder flag and name replacements from the process-wide text loader instead of from the report's own session. That prevents building reports in isolation or in tests with a chosen text source. Make the chapter take its texts from the report context.

Right now BuildAnchorInfo reaches a global Resources pointer through SharedFolderFlag, and it calls the free functions Text and ApplyResourceReplacements. So the chapter depends on whatever loader the process installed, even though everything else it needs, such as catalogs and the selected anchor, already comes from TReportContext. I want the context to hand over a TGetResources pointer through Texts(). SharedFolderFlag then takes the context. LoadArticlePicture takes the flag as a parameter rather than looking it up again. Labels come from Context.Text. When Texts() is null, the flag defaults to true and the article name is passed through without replacements, matching the old null-Resources default. Every context has to change with this: TMainFormReportContext returns the session's resources only when HasResources(). TFixedReportContext and TDrawingReportContext take a resources pointer, so the writer, the benchmarks and the chapter tests pass &Session.Resources().

In this test the expected name should come from Session().Resources().ApplyResourceReplacements, not from the global. Then it checks that the chapter used the session's text source, and the test stops relying on global setup.